The whois view cuts long fields at a fixed byte length. When several channel lines with non-ASCII names, such as Turkish ones, are joined past that limit, the cut can fall inside a UTF-8 letter. The page then shows a broken character at the end. Long fields should stop between whole letters.

Today abook_whois_add trims text with substr(0, kLongText) in three places: the latest CTCP reply (code 10), the joined channel lines (code 4), and the first value of any new field. That limit counts bytes. A two-byte letter like "ç" that straddles the limit is split, and the field ends in an invalid UTF-8 sequence. I want each cut to go back to the nearest letter boundary at or below kLongText. A utf8_cut_length helper that returns that length can be used at all three sites. For the join I append and then resize to the helper's result instead of building a temporary with substr. The existing guard, f.text.size() < kLongText, still prevents joins once the field is full.

The test repeats a line of sixty "#ç" channels forty times, so the join overflows the 4,150-byte field. It should pin down three things. The field is at most 4,150 bytes. It is no shorter than 4,147 bytes, so the cut only backs off a partial letter. A round trip through QString leaves the bytes unchanged, which shows the UTF-8 is well formed.